The SDL2 on-screen tests read the Xvfb screen back with xwd, and the suite only skips when Xvfb is missing. On a machine without xwd, the tests fail instead of being skipped. The hand-written XWD parser also has to get header offsets, byte order and pixel size right. A screen-reading failure should therefore not be mistaken for a display bug. I want the screen read back by a plain, independent tool that yields exact raw pixels, with a clean skip when that tool is absent. I also want the suite to test only what is specific to the SDL2 host.

Today `grabScreen` runs `xwd -root -silent` into a file under the build folder and parses the dump itself. It reads the header size, width, height, byte order, bits per pixel, bytes per line and colour count as big-endian words. It skips the colour map and then assembles each pixel byte by byte, masking the value to 24 bits. It accepts only 3 or 4 bytes per pixel and fails the test on anything else. Meanwhile `SetUpTestSuite` checks only for Xvfb before starting the virtual screen. If xwd is missing, every screen test that grabs the screen fails with "xwd exited with …" rather than being skipped.

I want a reader that hands back pixels in a fixed, known layout so there is no format to interpret. ffmpeg's x11grab can capture one frame of `$DISPLAY` as rawvideo in rgb24 at a given size. The result is exactly SCREEN_WIDTH × SCREEN_HEIGHT × 3 bytes, with no header, padding, byte-order flag or colour map. Since the virtual screen is created at those same dimensions, I can pass them as `-video_size`. I'll keep ffmpeg quiet with `-loglevel error` and let it overwrite with `-y`. `$DISPLAY` goes in double quotes so the shell expands it. The environment check then looks for both Xvfb and ffmpeg, and the skip reason names both.

The pixel format has to stay what the existing assertions expect. The old code produced 0xRRGGBB values through `at()`. Packing each rgb24 triple as R<<16 | G<<8 | B gives the same form, so `expectQuadrantsAt` and the other pixel checks need no change. `width` and `height` simply become the screen constants.

On failure handling, I read the file whatever the exit status and remove it either way, so nothing is left in the build folder. Success means a zero status and a byte count exactly equal to width × height × 3. A short, long or empty file then fails with the status and the byte count in one message, and the pixel loop never runs on bad data. The dump extension changes from .xwd to .rgb, but it is still tied to the pid as before.

I also want to drop `EscapeClosesThroughTheDeferredClose` from this suite. It drives Escape through xdotool and polls `lock` against a two-second deadline. What it really checks is that Escape closes at the lock after the one that drained it. That is the shared host's deferred close, not anything the SDL2 backend adds. On the real screen it also depends on focus and event timing. The headless listener contract already covers the deferred close, and I am folding its with-listener and without-listener cases into one test, `EscapeClosesAtTheNextLockOrUpdateWithOrWithoutAListener`. Every demo run that quits on a real Escape exercises it end to end. The remaining Xvfb tests keep the SDL-specific parts: frames on screen, keys and pointer reaching the listener, Alt+Enter toggling, and full screen filling the screen. The file's opening comment needs rewording to say ffmpeg reads the screen and where the Escape close is tested.

For testing, the existing screen tests are the check on the new reader. The quadrant positions after the Alt+2 zoom and the full-screen fill only pass if ffmpeg's bytes map to the right coordinates in the right channel order. On a machine lacking ffmpeg, the suite should report a skip, not a failure. In the headless tests, the merged Escape test should still pin three things: the lock that drains Escape yields its frame, the next lock returns null and leaves width at zero, and, without a listener, the second `updateTrueColor` fails.